Several UI classes each keep their own copy of the hover-sound path and the font path, and each repeats the "play the hover effect only if sound is switched on" check. Asset paths and that sound behaviour should be defined in one shared place, so they can't drift apart between windows and panels.

At the moment StockWindow has its own HOVER_SOUND constant pointing at res/audio/mouseHover.wav. It also has a private playHoverSound() member that checks UserData::getSoundSwitch() before calling SimpleAudioEngine. StockButtonPanel repeats that constant and that check inline. The chooser panels each define their own FONT string for res/fonts/MiYaHei.ttf. If an asset moves or the sound rule changes, every copy has to be found and edited.

I'll move all of this behind a shared Resources.h header. That header provides FONT_FILE and a free playHoverSound() that presumably keeps the sound-switch check. StockWindow then drops its member declaration and definition, its local constant and the SimpleAudioEngine include, and its call sites resolve to the shared free function. A single free function is better than keeping a private member per class, because StockButtonPanel needs the same behaviour. I still need to confirm that StockWindow's remaining call sites compile against the free function. I also need to check whether StockWindow still needs UserData.h for other things. A test should confirm that no sound plays when the switch is off, and that the labels still load the same font.